Several source lines in the MultiLineDelegate implementation, notably the definitions of createEditor and setModelData, run past the column width the project's formatting rules expect. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and reads consistently with the rest of the code.

The two long lines are the signatures of MultiLineDelegate::createEditor and MultiLineDelegate::setModelData. Each keeps every parameter on one line and overshoots the column limit the formatter enforces. The same reflow is probably going through the other delegates, GridView and the tests at the same time: wrapping long connect calls, wrapping signatures, and indenting access specifiers. This file should match that. What each function does stays exactly the same. createEditor still builds a QPlainTextEdit with tab-changes-focus on and no frame. setModelData still swaps newlines for CR LF before calling setData with EditRole.

I break each signature after a parameter and line the continuation up under the opening parenthesis, which is what the formatter produces. I don't restructure anything or rename the unnamed parameters, so this stays a pure whitespace change. No test needs updating. A format check with the formatter, plus the existing build, should show the file is clean and nothing moved.